Hints built from the installed WordNet often describe the wrong meaning. For "runner", "pants", "shrimp" and "cancer" the most tagged sense wins, so the player is told about a smuggler, breathing noisily, a disparaging term or a star sign instead of the everyday thing. Some words also show senses WordNet marks as offensive, in both the details text and the hint. The game should use the sense a player would actually think of and show a picture where one fits, such as a goose or a shrimp. It should never show an offensive use.

Right now the hint for a word is the most tagged sense that still shows something once related words are masked. The test suite that runs against the installed WordNet compares a `Hints` value (kind, masked meaning, lexicographer file) for each row, and it skips itself when the database is missing. For everyday words the tag counts are a poor guide. The most tagged sense of "runner" is the smuggler. "pants" reaches the verb "breathe noisily" through its base form. "shrimp" lands on a disparaging term, and "cancer" can come out as the sign instead of the illness. The tag counts are simply not what a player has in mind, so the fix has to come from a table of preferred senses that other parts of the library read. Those tables also carry a picture for some senses, and the hint now carries that picture.

These tests need to pin the new behaviour down against real data. I'm adding rows that expect the table's sense for "runner" (a person, "someone who travels on foot by ____", file 18) and for "pants" (the garment, file 6). The "pants" row makes sure the table is consulted through the base form and not only the literal word. For "shrimp" I expect the crustacean with its picture, and for "cancer" the malignant growth with file 26. The existing "geese" row now expects the goose picture too. Rows without a picture leave that field empty, so their expectations don't change. `PrintTo` has to print the picture as well, because otherwise a failure that differs only in the picture would look identical on both sides.

Offensive senses need their own check. WordNet marks them either in the gloss, like "disparaging terms for small people", or with a usage pointer. I want one test that walks a handful of known cases: shrimp, runts, peewee, tacos, throwaway and mongrel. For each, it checks both `detailsText` of the lookup and the masked meaning of the hints. Neither may contain "disparaging", "derogatory", "ethnic slur" or "offensive". Searching for those words is crude, but it catches the gloss-marked senses directly. It also catches pointer-marked ones whose glosses happen to use those words. Like the other installed tests, it skips when WordNet is absent.

The leak test over every listed word also needs attention. It builds the set of related words through `database.derivedWords(secret)`, which asks the code under test which words to treat as related. That is circular: if the derivation logic in `Dictionary` shrinks, the test shrinks with it. I'd rather have `relatedTo` read the derivation pointers itself. It will take a `dictionary::Database` opened on the same in-memory files and run `Morphology::candidates` on the lowercased secret for each part of speech in `wndb::partsOfSpeech`. It then gathers every pointer target with `addDerivedWords`. That way the oracle depends only on the raw links and the base-form rules, not on how `Dictionary` chooses to use them.

That means the test opens a third reader, `links`, next to `database` and `forms`, and it needs to include the database and morphology headers. I should check that `Database` and `Morphology` are usable from tests with those signatures. I also need to check that `addDerivedWords` appends and does not clear, since I collect across forms and parts of speech before inserting.

Elsewhere the fixture-based tests that open a `Dictionary` directly pass an empty tables object so their old expectations still hold. I'll keep this file's rows tied to the tables built into the library, since that is what a real install uses.